The appointment routines source is not laid out the way the project's formatter now lays things out. Braced lists are packed tight without inner spaces, long initialiser lists are hand-aligned in columns, and one list puts a single entry on each line. Each time someone runs the formatter over the file, it produces a wall of whitespace churn that buries real edits in review. I want this file, and its sibling sources and tests, to match the formatter's output exactly. Behaviour, column order and bound values must not change at all.

Right now the file follows an older hand-tuned style. `appointmentColumns()` builds its static QStringList of nineteen column names, "codimp" through "scadenza". Its entries are padded with extra spaces so they line up in three neat columns, and the list has no spaces inside its braces. `appointmentValues()` returns its SqlParams as one `{name, value}` pair per line, indented to sit under the opening brace. `weekNumber()` returns a tight `{week, year}` pair. In `openAttachment`, `tried` is initialised with `QStringList tried{allegato}`. None of this is wrong as code. It simply is not what the formatter emits, so any formatting pass rewrites these spots.

The cause is a difference in formatter settings, not a bug. The layout the formatter wants puts spaces inside braced initialiser lists, as in `{ a, b }` and `QStringList { allegato }`. It fills lines up to the column limit rather than keeping one element per line or aligning columns. It uses a plain continuation indent instead of aligning under the opening brace or parenthesis. The other sources and tests need the same treatment. Long QStringLiteral SQL fragments move onto their own continuation lines. Trailing comments stop being aligned. Some QTest data rows get the last `<<` operand broken onto the next line.

I could hand-edit only the places that bother me, or I could tune the formatter settings to match the current layout. Hand-editing drifts again on the next run. Bending the configuration toward the old alignment would fight the project's chosen style in every other file. The most stable result is to run the formatter over the affected files and accept its output unchanged, even where it looks slightly odd. The clearest case is the first line of `appointmentColumns()`, which now starts on the same line as the opening brace.

The edge cases here are about meaning, not layout. `appointmentColumns()` fixes the column order that the query reading and writing code probably depends on. After reflowing, I need to confirm that every name is still present, exactly once, in the same sequence. In `appointmentValues()`, every key must stay paired with the same member. That includes the `dayindex` entry, which binds `index`: a null double QVariant when `a.dayindex` is 0, otherwise the value itself. The reflow joins two pairs per line, which makes it easy to misread a pair, so I will read each key against its value once. The `weekNumber` return and the `tried` initialiser are trivially the same.

In the companion files the risks are similar. The SQL text inside the split QStringLiteral fragments has to concatenate to the same string, with the same doubled spaces before closing parentheses. The QTest rows must still supply the same number of columns in the same order. The `documentedCases_data` lambda only shifts its default parameter one column further right.

For verification, the existing tests are the right guard, because they already pin the outcomes. The `markers`, `capitalizeFirst`, `dateTexts` and `openAttachment` data sets and the `TestAgendaQuery` statement-shape checks all check results. They cover which lines appear per variant, that no date text is pasted into the SQL, and which values are bound. They should pass unchanged. Beyond that, the useful check is that running the formatter over these files a second time produces no further changes.